When an export asks about a very large number of distinct texts, the one-pass token lookup first puts all of them in byte order on a single thread. On big exports this sort is a noticeable cost. It should go faster on machines with several cores. The answers must stay exactly the same as those from per-key searches, because the pass depends on that byte order.

Today `TokenLookups` builds `order`, a vector of (string_view, index) pairs for the unknown texts, and calls `std::sort` on it. It then hands it to `look_up_in_one_pass`, which walks the tokens table alongside that sorted list. For tens of thousands of texts that sort runs on one core. I want to split it: cut the vector into four roughly equal ranges at size*i/4, sort each with `platform::run_in_parallel`, merge the two pairs in parallel with `std::inplace_merge`, then do one final merge. The project already has `run_in_parallel`, so I use it rather than pulling in parallel execution policies. Below 1<<16 entries the thread overhead isn't worth it, so small lists keep a plain `std::sort`. The result must match `std::sort` exactly. The texts are distinct, and each pair also carries its own index, so no two elements compare equal and the order is unique. Uneven part sizes are fine. The `<array>` include probably needs a look.

The test has to cross the threshold. So the query produces 70000 distinct names, i*7919 mod 70000 for i from 1 to 70000, in a scrambled order. The vault holds every 13th name. I check that the search path finds "Real 13", then compare the pass output with the search output as a whole. On failure it reports only from the first differing byte, because a line diff of 70000 lines is too large to print.